Several tests and benchmarks that build clumps repeat the same few calls to attach a geometry to a frame as an atomic. That includes the call that hands over the geometry reference. The copies drift and are easy to get wrong. I want the repetition gone, with identical behaviour for the models these tests build.

In this benchmark, GeneratedModel builds each grid part by hand. It creates an atomic, sets it on the shared frame, sets the geometry, destroys the caller's geometry reference so the atomic owns it, and adds the atomic to the clump. The same sequence appears in several other tests, sometimes after creating a child frame under the root. SingleAtomicClump in the shared clump support header does the same thing. I'm putting one helper there that takes an existing frame and one that creates a child frame under a parent. Both return the atomic, so callers that need render or collision flags can set them on the result without the helper growing a flag parameter.

This file uses the existing frame, because every part here shares one frame and no child frame is created. So it gets the plain variant, not the "under" one. Ownership is the subtle point. The helper destroys the passed reference, so callers must not touch geometry afterwards. Here the loop doesn't. The serialized output should come out byte-identical to before.